When a replace, restore or undo job cannot claim its folder (no home directory, a state folder that cannot be written, a file system that refuses locks), it goes ahead silently without a claim. A second job running on the same files then goes unguarded, and the user never learns why. Such a run should instead be refused with a message that says why, so the user knows the protection is missing. Users who accept the risk should be able to continue anyway with `--no-claim`, which then relies on the per-file check done just before each write.

Today ClaimTree takes a tree claim through fs::TreeClaim::Take whenever a claims location is given. If Take returns nothing, meaning another job holds the tree, it returns a Refusal telling the user to try later, with kChoose. If Take throws an Error, the catch swallows it and the function returns nullopt. The only comment there says every file is still checked just before it is replaced. So when no claim can be kept, the writing job goes on without a word, even though the claim is what keeps two jobs from losing each other's changes.

The silence is the problem. A user on a read-only state folder or a lock-refusing file system never learns that one of the guards is off. I want the thrown case to turn into a refusal that carries e.what(), so the cause is visible. Then I need a way to go on anyway, because there are real setups where claiming can never work and the per-file check is an acceptable fallback. So ClaimTree gets a noClaim parameter. When noClaim is false, it builds a Refusal whose message says the folder could not be locked and the task did not start, and it sets r.noClaimPossible so callers can tell this refusal apart from the "already held" one. When noClaim is true, it keeps today's fall-through. The new parameter defaults to false, so any caller I miss moves to the stricter behaviour rather than the silent one. The header comment above ClaimTree also needs rewording to describe refusal by default.

I keep the "another job holds it" case exactly as it is, whatever noClaim says. The option only means "go on where no claim can be had", not "ignore a live job". The CLI help text says the same: a folder another job holds is refused all the same. A preview still passes an empty claims string, so it returns early and never reaches either refusal. That is right, since a preview writes nothing.

Beyond this function, three call sites pass the flag through: PrepareReplace, PrepareRestore and PrepareUndo (undo only when the run's folder still exists). That means ReplaceFields, RestoreFields and UndoFields each need a noClaim member. Refusal needs the noClaimPossible field too. On the CLI side, --no-claim becomes a flag on Options and is accepted for replace, restore and undo. OptionOf maps the "加锁" message to --no-claim so the error points at the right option. The help text says a refused run exits 2. I should check that the refusal path really produces that exit code, and check whether any GUI caller wants to use noClaimPossible to offer a retry without a claim. While editing I will also reflow the CountAndLaunch lambda in PrepareReplace and the FindLines signature. Both are formatting only, with no change in behaviour.

Edge cases: claims can be empty (no home), and then ClaimTree returns nullopt before trying anything. So a "no home" situation where the caller passes empty claims will probably still go ahead unclaimed. I need to check how claims gets filled when there is no home, because the comment and help text list that as a refusal case. Also, the message concatenates e.what() directly, so its wording depends on the Error text from the fs layer.

Tests should pin down four things. First, when Take throws, replace, restore and undo each return a refusal that mentions the lock failure and has noClaimPossible set. Second, with noClaim set, the same setup launches the job with a null claim. Third, a held tree is refused whether or not noClaim is set. Fourth, a preview never refuses on claim grounds. On the CLI, --no-claim should be accepted for replace, restore and undo and rejected elsewhere.